Several test and benchmark programs each keep their own way of counting allocations. Some replace operator new, and one wraps malloc itself. Each copy can drift from the others, and they count different things. We want a single shared way of counting that every program uses and reads the same way.

This program replaces the global operator new with a noinline version that bumps an anonymous-namespace atomic and calls malloc. It also replaces both operator delete overloads so they call free. FrameClock::seconds pushes the current count into marks on each call while capacity remains, so per-frame allocations can be read off afterwards. Another test carries a near-identical copy. A benchmark instead overrides malloc through __libc_malloc, so it counts every malloc and not just operator new.

I'll take the replacement out of this file and include the shared support/allocation_counter.h header. Every reader will call testing::allocationCount(), so FrameClock reads that instead of the local atomic. The header must keep the replacement operators noinline, or the compiler may pair new and delete at call sites. It also has to be linked exactly once per program, or the replacement operators will be defined twice. The FFT benchmark's count may change meaning from mallocs to operator new calls, and that needs a look. A test should check that a steady-state stretch still records zero new allocations between marks.